The browser has no way to print the open page or save it as a PDF. The "Seite" menu only has find, zoom and full screen. Users expect "Drucken …" on the usual print key, and "Als PDF speichern …". The print key should also work while the menu bar is hidden. When saving, the suggested file name should come from the page title. Since any page sets its own title, that name must come out as a plain, sensible file name.

Today the "Seite" menu, built in `_seitenwerkzeuge`, collects find, the zoom actions and full screen. Printing has no place there. I am adding a small page tool, `Drucken`, which the window owns like `_zoom` and `_vollbild`. It gets two menu entries. The print one uses `QKeySequence::Print`, and I also add it to the window itself so the key works with the menu bar hidden. The dialogs themselves are hard to test, but the file name proposed for the PDF is not. So I keep that part in a pure static function, `Drucken::dateiname`, that takes the title and returns the name.

The title belongs to the page, so it can hold anything. The rules I want are these. Forward and back slashes turn into spaces, and so do control characters and bidi marks such as U+202E. Runs of these collapse into one space and are trimmed. Leading dots go, so "../../etc/passwd" becomes "etc passwd.pdf" and ".bashrc" becomes "bashrc.pdf". A title that is empty or only dots falls back to "Seite.pdf". A very long title is cut to 100 characters before ".pdf" is added. Keeping the bidi mark out matters, because otherwise the name shown could read differently from the real one.

The existing test file already holds the pure zoom parts of the page tools, so the data-driven `pdf_name` test goes there next to them, and the header comment widens to match. Each rule gets its own row, including the 5000-character title, so a later change to the cleaning shows up as a named failure. The build probably needs the new source linked into this test target as well, which I still have to check.